The lyrics and pictures windows cannot download anything yet: they are built with no network client, and so they report that downloading is unavailable. Downloads should actually work, on a background thread, and they should use the proxy from the options window, including when the user changes it while a download is running.

Today CurlHttpClient keeps proxy_ as a plain member. SetProxy assigns it, and Proxy returns a const reference to it. Fetch reads proxy_.host, port, user and password directly while it sets up the curl handle. That is fine while everything runs on one thread. Once an HttpWorker runs Fetch off the GUI thread, though, applyProxy can call SetProxy from the options window in the middle of that setup. The worker would then read strings that are being reassigned, and a returned reference would be just as exposed. So I am guarding proxy_ with a mutable std::mutex. SetProxy locks and assigns, and Proxy locks and returns a copy by value. Fetch takes one snapshot at the start, so a single transfer never mixes old and new settings. I prefer this to locking for the whole Fetch, because a long download would then block the GUI's SetProxy.

The header needs <mutex>, and the comment should say that each transfer copies the proxy when it starts. Anyone who held the old reference now gets a copy instead. The applyProxy lambda reads http.Proxy().port as its fallback when the typed port does not parse, and that still works with a copy. A test should set a proxy from one thread while another thread calls Fetch repeatedly, with no data race under TSan. It should also check that each request uses a consistent host and port pair.